When an object-diff run is killed or the power goes while it writes its result page, a hidden temporary file is left beside that page. These leftovers pile up across runs. The next run of the page should clear them away before it writes, and it must not touch a live writer's file.

ExecObjDiff writes one page, resultPath, through FileReplacement. That class writes a temporary file next to the target and commits it, and its destructor removes the file unless it was committed. If the process is killed, the destructor never runs and a hidden ".NAME.xxxxxxxx.tmp" stays in the output folder. Nothing removes it afterwards. The search and diff runs get the same cleanup of their plan pages. The replacement header now declares RemoveStaleReplacements, which takes the page paths and removes only the pattern-matching temporaries that no living FileReplacement holds.

I call it right after CheckRunWritesNoInput accepts the run and before GuardRun starts writing. That way a rejected run touches nothing, and the sweep runs before this run opens its own temporary file. I limit it to {resultPath} rather than sweeping the whole folder, so that other pages' leftovers and unrelated files stay. A held file from a concurrent writer is also left alone. The helper stays silent on failure, so no new error path is needed here. Tests should pin that matching stale files of the given pages go, and that other names, near-miss patterns and a held temporary stay.